The embedded SQL-logic test runner and the Oracle site runner each carry their own copy of the same loop over `.test` blocks. Each copy decides what to do with `sqlite`, `statement ok`, `error …` and `query …` directives, handles rowsort, builds the header line, and reports mismatches. The embedded file also has its own helpers for listing the test files and naming the test cases. Because of this, the two runners drift apart, and any change to the test-file format has to be made twice. I want one shared interpreter of the format, with each backend saying only how it runs SQL and how it checks errors.

In the embedded test today, `runFile` builds the path, loads the plant fixture into an `OracleDb`, and walks `readBlocks` by hand. For each block it scopes a trace to the file and line, then branches on the directive. A `sqlite` block goes to `db.exec`. A `statement ok` block goes to `db.run`, and a `DatabaseError` is turned into a failure. For `error <text>`, it expects a throw whose message contains the text. For `query`, it joins the column names into a header, sorts both sides under rowsort while keeping the expected header first, and compares with the translated SQL in the failure message. The file also defines `testFiles` and `fileTestName`, which chops `.test` and turns dashes into underscores. The site runner does almost the same thing against an Oracle connection. The differences: it rejects raw `sqlite` blocks, it checks the error message only when the expected text starts with `ORA-`, and it reads rows by fetching from the statement.

The need is duplication, not a bug. Two copies of the directive grammar and of the rowsort/header logic will diverge. Someone adding a directive, or changing how expected output is compared, has to remember both files. I want the format interpreted in one place, so both runners give the same verdicts.

The seam is what actually differs per backend. There are four points: how to run a raw SQLite block, how to run a statement, how to run a query and get column names plus rows plus some context for the failure message, and how to decide that an error message matches the expected text. So I plan a `SqlLogicDatabase` holding four callables (`sqlite`, `statement`, `query`, `errorMatches`), and a `runSqlLogicFile(path, displayName, backend)` that owns the loop, the tracing, the rowsort handling and the reporting. `query` returns a `QueryRows` of columns, rows and a context string. `statement` returns a description string, which the shared code can show when an error was expected but none came. Here that is the row count and the translated SQL, as before. I prefer callables over a virtual base class because each runner can then stay a few lambdas capturing its local connection. That fits the existing style.

For the embedded side, `errorMatches` is plain `contains`, which keeps today's behaviour. The site side can encode its `ORA-` rule in its own predicate. The column names come from `r.translation.columnNames`, and I build the `QStringList` from its begin and end range. That way I don't assume its type beyond being iterable. I am also moving file listing and test naming into shared helpers, `sqlLogicFiles` and `sqlLogicTestName`. The name helper has to keep the same chop-and-underscore rule, or the test names change. The display name passed to the runner stays the bare file name, so trace locations read `file:line` as they do now.

There are edge cases the shared loop has to keep. An empty expected list under rowsort must not take a header from it. A `DatabaseError` from `statement ok` or from a query must become a failure, not abort the file. Unknown directives still fail. The zone-parameterised `DateFiles` test calls `runFile` too, so it picks up the new path for free, and its fixture setup is unchanged. The shared header needs `Bind`, `Block` and `readBlocks` visible, and the build has to compile the new source into both test targets. That still needs a look.

For testing, the existing `.test` files are the contract. Every current case, under both `Files` and `Zones`, should keep passing with unchanged names. It is worth deliberately breaking one expected row, and one expected error text, to confirm the shared runner still fails and still prints the translation context.